The BIFF reader treats the 16-bit numbers in WINDOW1 and SETUP without regard to sign. The workbook window's position (xWn, yWn) and a sheet's first page number (iPageStart) are signed fields. Excel itself wrote yWn as -15 into xlrd's namesdemo.xls, and LibreOffice reads iPageStart as signed, so a first page of -5 is valid. These values must come in as negative numbers. The window's width, height and tab ratio, and SETUP's paper size, scale, fit sizes, resolutions and copies, must still come in as unsigned values up to 65535.

The fix starts in the reader. WINDOW1's xWn and yWn and SETUP's iPageStart have to be sign-extended from 16 bits when they are read. Every other word in those two records keeps being zero-extended. The spec marks xWn and yWn as signed and dxWn, dyWn and wTabRatio as unsigned. For SETUP I follow LibreOffice and treat iPageStart as signed. The paper size, scale, fit-to-width, fit-to-height, both dpi fields and copies stay unsigned. A file with a window above the screen, like namesdemo.xls with yWn -15, should give Top -15. It should not give 65521.

I can't just sign-extend every word in the record, because a width of 0x8000 or a tab ratio of 0xFFFF would then turn negative. The signed reads have to be chosen field by field. The writer has to match this: -15 becomes 0xFFF1, and values up to 65535 in the unsigned fields come out as their full word. The component setters should also reject what a field can't hold. The setup numbers must lie from 0 to 65535, and the starting page from -32768 to 32767. The window setters should refuse values in the same way and keep the old value. For the window, "Left must be from -32768 to 32767" and the like. The writer side, the component setters and the namesdemo round trip belong to the same work, so the WINDOW1 record of that file is saved back byte for byte.

The reader tests must pin down the edges, not just typical values. For WINDOW1 I feed 0xFFF1 and 0x8000 to the position fields and expect -15 and -32768. I feed 0xFFFF and 0x8000 to the width and height and expect 65535 and 32768, and 0xFFFF to the tab ratio for 65535. For SETUP, 0xFFFB as the first page must read as -5. The paper size, scale, fit-to-width, horizontal dpi and copies are given 0xFFFF. Fit-to-height and vertical dpi are given 0x8000. All of them must come back as 65535 or 32768. Comparing them through std::array keeps each check to one line, so I need the array header.